Several tests simulate a failing database write, such as a full disk or a locked row, by creating SQLite-only triggers with RAISE(ABORT) and dropping them with SQLite syntax. When the suite runs against the server database, those statements are invalid. We want these failure-injection tests to work on both backends, so that the rollback and all-or-nothing behaviour is checked on the server too.

Today each test writes its own trigger text: "CREATE TRIGGER ... BEFORE DELETE ON ysfx BEGIN SELECT RAISE(ABORT, 'disk full'); END", sometimes with a WHEN clause or as TEMP, and later "DROP TRIGGER name". This is SQLite dialect only. On PostgreSQL a trigger needs a plpgsql function that raises an exception, a FOR EACH ROW clause, and DROP TRIGGER needs the table name. The fixture already knows which backend it is on through onServer(), so I am adding two fixture helpers. refuse(name, when, condition, message) creates the rule, and allow(name, table) takes it back. Callers then state intent and never write dialect. The only option the other way is per-test branching, and that repeats the same text in every test.

On SQLite I emit the old trigger form, adding "WHEN condition" only if one is given. On the server I create name_f() with IF condition (or true) THEN RAISE EXCEPTION, and it returns OLD for deletes and NEW otherwise, so that the triggers which do not fire still let the row through. The message is single-quoted with embedded quotes doubled. Non-ASCII text like 拒绝删除 has to pass through intact. The BrokenGifts helper loses TEMP. On SQLite it now creates an ordinary trigger, which its destructor drops. allow leaves the server function in place, and that probably needs a look if the fixture reuses the database. The existing tests should pass unchanged on both backends.